When command-line parsing fails, the error message quotes the offending argument exactly as given. An argument with control characters, such as escape sequences, newlines or raw bytes, passes straight through to the terminal or log. That can garble the output or hide what was typed. Error messages should show such characters in a visible, escaped form.

Today parseCommandLine builds the CommandLine, and on failure it writes an error string that embeds the user's arguments verbatim. Rather than escape at every place the parser builds an error, I'll move the existing body into an internal function in an anonymous namespace. The public parseCommandLine then wraps it and sanitises the error once, only when parsing fails. One choke point keeps the escaping consistent, and the many error sites don't each need changing. Escaping the whole message is harmless because the parser's own text is plain printable characters.

The escaping helper leaves every byte at or above 0x20 unchanged, except 0x7F. That keeps UTF-8 intact, since its lead and continuation bytes are all at or above 0x80. Newline and tab become the two-character escapes \n and \t. Every other control byte, and DEL, becomes \x followed by two lowercase hex digits. Tests should cover an argument with an ESC byte, a newline, a tab, DEL and a multibyte UTF-8 character, and confirm a successful parse is unaffected. The helper needs a declaration in the header, which still needs a look.